The music volume slider in the options screen runs from 0 to 64, but the audio side treats music volume as 0 to 100. Dragging the thumb to the end of the track does not give full volume. Opening the options screen also quietly overwrites the saved volume with whatever the slider can show. The slider's full track should mean full volume, and a saved value it cannot show should leave the thumb at the track's end and stay unchanged until the player drags it.

Right now COptionsWnd sets the trackbar range to 0..64, while CAudio clamps SetMusicVolume to 0..100 and maps volume onto the module scale by dividing by 100. So a fully dragged thumb gives 64, about two thirds loud. Worse, Draw copies m_volume->GetValue() into Settings().m_music_volume on every frame. Just showing the screen therefore rewrites a stored value the slider has clamped. I want one shared maximum on CSettings that the slider range, CAudio's clamp, its default and ModuleVolume all use. Draw should only take the volume while the thumb is dragging. OnControl should share the same helper, so the audio volume also updates when the control fires, not only the setting. Load should clamp the file's value into 0..max, so a stale or corrupt volume cannot sit outside what the slider shows.

For the test, a thumb grabbed at its resting place for volume 32 (300 + 204·32/100 ≈ 365) and dragged to 51 px past the track's start should read 25. Dragging past the end should read 100, with the thumb at 504. The test should also show a new options screen while the setting holds 250, a value the slider cannot show. The thumb should sit at 504, and the setting should still read 250 after a frame. Separately, the settings tests should check that 164 loads as 100 and -3 loads as 0.